Code that owns several second-order MSIIR filters cannot run them in series sample by sample over a stereo block. Each filter must finish the whole block before the next one starts, so the engine's colour stages and its detector path cannot share a single pass. Two smaller problems add to this. A stereo pair falls back to one channel at a time whenever one channel has settled and the other is still gliding. Compilers other than GCC-style ones never get the paired path at all. I want a single pass over several filters that matches the filter-by-filter output bit for bit and costs less time.

Right now the paired path lives only inside `runSecondOrderPair`, and only under `__GNUC__`. There it defines a private two-wide `Pair` vector and a `glide` helper in an anonymous namespace, then runs the whole block for two `Lane`s. Other compilers just call `runSecondOrder` once per lane. `processInternalPair` also takes the paired path only when both lanes are order 2 and their `settled` flags agree. A mixed pair goes back to one channel after another. None of this is open to an owner that wants to push one stereo sample through eight filters before it moves to the next sample, which is how the detector and the colour stages want to run.

I will lift the arithmetic out into a shared type, `PairStage`, in the header next to `MSmoother`. It holds current values, targets, the glide coefficient, the snap threshold and the two state values as `SamplePair`s. Its static `glideStep` and `biquad` are exactly the operations the pair loop already does. `runSecondOrderPair` can then build its registers from `pairStageOf`, use `glideStep` and `biquad` in its loop, and write back through `keepPairStage`. An outside caller uses the same functions through `step`. Both routes then do the same arithmetic, so a one-pass caller and the block-wise loop give the same bits.

I am deliberately not rewriting `runSecondOrderPair` to call `stage.step` per sample. The loop still copies everything into local arrays first, so the compiler can keep them in registers across the block and does not reload members through a reference. `step` also branches on `gliding` at run time. That is fine for a caller interleaving many stages, but the block loop already knows the answer from its template parameter.

The case of one lane settled and one gliding needs care. A settled lane probably has its current values equal to its targets. Then `glideStep` computes next as the target plus zero times k, which is exactly the target. The distance is zero, which lies strictly inside plus or minus snap, so the lane stays on its target. Running the settled lane through the gliding loop therefore changes nothing. That lets `processInternalPair` drop the requirement that the settled flags match and use the non-gliding variant only when both lanes have settled. The `__GNUC__` guard moves into `glideStep`: vector comparisons where they exist, a per-lane loop elsewhere. I still need to check that `SamplePair` itself compiles and indexes on every toolchain.

For owners I add `Filter::beginPair` and `Filter::endPair`. `beginPair` calls `beginBlock` with null input and output only to collect the lanes. It returns false unless both are order 2, and in that case the caller must not use the stage. `endPair` writes the current values back through each smoother's `setCurrentValue` and stores both state values. For a settled pair the current values never moved, so writing them back is harmless. `MSIIR::beginPair` also refuses when the filter is bypassed. `MSIIR::endPair` follows with `snapToZero` on both filters, presumably to keep the once-per-block denormal and non-finite cleanup that the normal path does. Callers such as the processor's colour stage and a benchmark that compares eight filters in series against one pass change alongside. I still need to check that every caller falls back cleanly when `beginPair` returns false.

Tests should pin down bit-exact equality in three places: eight stages stepped in one pass against `process` filter by filter; a pair with one settled and one gliding channel against running the channels one at a time; and the smoothed coefficients and state after `endPair` against those after `process`. They should also check that a bypassed MSIIR, or a first-order filter, makes `beginPair` return false.